Names and place parts that users type into a birth record can contain right-to-left script or directional control characters, such as a right-to-left override. When the app puts such text into the saved-births list, the window title, quoted prompts or the printed divisional-chart heading, the direction of one piece leaks into the text around it. A city can reorder the commas and the country after it, and a name can scramble the "[*] - Amsaview v1.80" part of the title. Each user-supplied piece should keep its own direction without disturbing the surrounding separators and fixed text.

Right now user text goes straight into composed strings. BirthPlaceText in the list model trims the city, state and country, drops empty ones and joins the rest with ", ". The printed Place helper does the same without trimming. refreshBirthState builds "%1[*] - %2" from the raw form name, Quoted wraps the raw name in curly quotes, and the second printed page formats "Divisional charts of %1" the same way. Nothing bounds the bidi context of each piece. An RTL word, or an unterminated U+202E inside a field, is laid out together with whatever follows it, so the separators and the fixed suffix get reordered.

The fix is to wrap every inserted user string in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The isolate takes its direction from the content, which suits free text in an unknown script better than forcing LTR or RTL embeddings. It also ends any override that starts inside it at the closing pop. I'll put this in one shared helper, Isolated, in the qtcommon QtText header, and include that header in the controller and the list model. Stripping control characters is the other option, but it changes what the user entered, and it does nothing for plain RTL letters, which need isolation anyway. Isolating the whole joined place string would stop leaks into the outer text but would still let parts leak into each other, so each part gets its own isolate.

Edge cases: empty or blank parts must be skipped before wrapping, so "no place" still gives an empty string rather than a pair of marks. The trimming in the list model has to happen before isolation. The title without a current birth has no user text and stays unwrapped. The "[*]" placeholder has to sit outside the isolate so Qt's modified-marker handling still finds it.

Tests in the saved-births suite pin down the new exact strings. listTexts should expect each part wrapped separately, with ", " outside the marks. It should also get a new case whose city holds "X\u202eY", to show the override stays inside its own isolate ahead of the comma and the country. The title checks after save, update and save-as-new should expect the name wrapped, then "[*] - Amsaview v1.80". I'm also moving the AppController include into sorted order while I'm in the test's includes. The print path and any other places that quote a name probably need a look too.